The notices that settings were not kept can come out of order, or with one box shown before another it should follow, once a box is itself treated as a wait for the user. Each notice should appear exactly once, in the order it arose.

Today ShowUntold takes the first text from g_untold and shows it through Ui::Prompt::Current().MsgBox, looping until the queue is empty. Its comment assumes that showing a box never queues anything. That no longer holds. Every wait for the user now goes through the prompt seam, and the box is one of those waits, so showing it probably comes back through UserWaits. That path can flush what the action under way has set, may queue a new notice, and calls ShowUntold again. The nested call would then take the next queued text and show it before the box the user is already in, so the order breaks.

I'd rather not stop UserWaits from showing notices. The other waits, such as the colour dialog or another program, still need it. Instead I'll make ShowUntold do nothing when it is already running, using a g_showingUntold flag. That flag is cleared by a small destructor, so it resets even if MsgBox throws. The outer loop then picks up whatever the wait queued and shows it after the current box. A test should queue notices, have a box's wait queue another, and check that each text appears once and in order.